An element read from a compact character vector, such as as.character(seq_len(2^31)), is only good until R next allocates. Callers must compare it or copy its text right away, or they risk reading freed memory once R collects the subset that held it. Reading a single element should instead give text that stays valid. It should also say whether the element is NA, and it must still not make the whole vector at once.

Today r_string_elt returns a CHARSXP. For a compact ALTREP vector with no data pointer, it evaluates a one-element subset, takes STRING_ELT of it, and calls UNPROTECT(3) before returning. Nothing holds the element after that, so any allocation before CHAR is read can collect it. Every caller has to remember to copy the text at once, and that rule is easy to break. Rather than ask callers to protect the result, I'll copy inside r_guard while the subset is still protected and return a small value with an NA flag and a std::string. For NA the string is "NA", which lets section_name drop its own check. The NA default for a subset that isn't a one-element STRSXP stays.

The callers change as well: string_option, text, first_string, first_of and first_is_na_string. get_init should read only as many codes as there are values, one at a time, instead of making them all. The test reads index 2147483647, forces gc, allocates, and checks that the text is still "2147483648" and not NA.